Loading a corrupted or truncated processed-data file can read an absurd element count and try to allocate or read far past the file's end, instead of failing cleanly. Loading such a file should fail with an error, while valid files still round-trip unchanged.

Today `PipelineData::load` checks the archive signature, then streams the file through a plain boost `binary_iarchive` into a temporary `PipelineData`. A collection size is taken as stored, so a damaged count drives vectors to huge sizes before any read fails. I am switching the loader to `BoundedBinaryIArchive`, built on the file's rdbuf. Its `load_override` for `collection_size_type` checks the stored count against the bytes left before accepting it. The loader keeps moving each member named by `storedMembers()` from the temporary into `this`.

In the header, `serialize` now gets instantiated with the new archive type. I am moving it below the private `storedMembers()` and marking it public, so boost can still reach it and the helper with the deduced return type is probably declared before the template that uses it. The stored order does not change. A test should round-trip a saved file, and check that a file with a valid signature but an oversized collection count throws instead of allocating.